The search window decides between "*.qsv" and "*.qsn" from a global mode that a file picked in the start dialog can flip, so the project kind gets confused with which files a dialog lists. The search should follow its start dialog's file choice, independent of the open project's kind.

Today SetPatterns fills the pattern list with "*.qsv" while the second configuration file type is in use, and "*.qsn" otherwise. That is the same global setting the start dialog flips in acceptFile, cmdOKClick and cmdSearchClick. Elsewhere that global is giving way to a kind that belongs to the open project (ZephraProject), and TfrmNew gets its own ZephraFiles for the files it lists and offers. The search window needs an equivalent. I'm giving it its own ZephraFiles, defaulting to true, for when it runs without a start dialog. When SetStartDialog has given it a TfrmNew, that dialog's ZephraFiles decides, so the two never disagree.

I considered reading the project's kind instead. I rejected it: after a close there is no project, yet the start dialog still has to offer files of the kind last open. The search implementation and SetPatterns callers still need a look, so they read this choice rather than the old global. Tests should pin two cases. Searching from a start dialog whose last chosen file was ".qsn" offers "*.qsn". A standalone search offers "*.qsv".